A POP3 server that keeps sending a byte now and then can hold a receive run open for ever. Today the only limit on reading a reply is the longest silence allowed between bytes, so a server that never goes quiet long enough never trips it. Each reply should have an overall time limit that grows with the size of the mail, taken from LIST or from the bytes received so far. That way a trickling server gets cut off, while a large mail on a slow but honest line still has the time it needs.

At present `readReply` loops while the reader needs more data. Whenever the socket has nothing buffered, it calls `waitForReadyRead(timeouts_.replyMs)`, and it breaks the session only when that wait times out on a still-connected socket. Every byte that arrives resets that wait. A peer that sends one byte every hundred milliseconds therefore never triggers it, and nothing else bounds the loop. Lowering `replyMs` would not fix this: it still measures silence, and a smaller value would hurt legitimate slow servers.

I will give each reply a total deadline of `replyBaseMs` plus the size divided by `minBytesPerSecond`, in milliseconds, and measure it with a `QElapsedTimer` started when the reply begins. The size is the larger of `expectedSize` and the bytes received so far. A multi-line reply with no LIST size, or one that runs past its expected size, then still gets time in proportion to what it actually sends. I recompute the deadline on every pass. I clamp the rate to at least 1 to avoid dividing by zero, the base to at least 0, and the size to between 0 and 2^40 so the multiplication cannot overflow. The wait becomes the smaller of `replyMs` and the time left. When the wait times out only because the deadline capped it, I `continue` so the top of the loop reports the deadline instead of the silence message. When the deadline passes, I call `breakSession` with a message naming the limit in seconds. No QUIT is sent, so the deletions made in this session should stay on the server. Tracking `received` means reading each chunk into a local variable before feeding it to the reader.

The `Timeouts` struct needs the two new fields with defaults, and the header needs to declare the helper. The test should be a scripted peer that delivers the first mail promptly and then trickles the second one byte by byte. It should pin down three things: the run ends at the deadline rather than after the full trickle, the first mail is stored, and no QUIT is sent.